Moving the keyboard focus on the main menu redraws the whole picture, even though only the focus mark and, for a board entry, its preview change. Menu focus moves should redraw just the parts that change, as the other screens are also meant to do, so each move costs less drawing.

Today, when a focus key moves `focus_` in MainMenu, the screen calls `mark_changed()`. That flags the whole picture as stale, so the skeleton draws everything again. The skeleton can now take a focus move on its own through `mark_focus_moved()`. It then redraws only the rectangles a screen reports from `focus_areas()`, first for the old focus and then for the new one. A screen that reports none is still drawn whole. So I switch the menu to `mark_focus_moved()` and give it a `focus_areas()` override.

On the menu, more than the mark depends on the focus. When the focused place is a Board action, the board preview square at MENU_PREVIEW_X/Y shows that board. If I reported only `focus_box_reach(marked_area(focused))`, the old preview would stay on screen after a move. So I also add the preview's rectangle, sized from the bitmap's w and h, minus one because the bounds are inclusive. I add it only when the focus is on a board and `board_previews` has a bitmap for it.

Moving from a board entry to a non-board entry works because the skeleton redraws the areas from both before and after the move. The other screens get the same treatment.

A test should check two things. First, a focus move from one board entry to another repaints both mark boxes and the preview square. Second, a move onto a non-board entry still clears the old preview.